In Delimiters and LengthField modes with a hold limit, a late read ends the held incomplete frame. The split then depends on read timing, and a delay in the reader breaks a good frame in two. Bytes arriving later should still complete the held frame, unless idle() has given it up first.

Right now feed() looks at silenceLimit() before taking new bytes. If something is held and timeMs minus m_lastTime reaches that limit, it calls process(true, m_lastTime). That flushes the held bytes in every mode. In IdleGap mode this is what the mode means: a gap ends the frame. In the other modes it gives up a partial frame just because the read came late. For example, "x<a" at 0 and then "b>" at 50 reports "x<a" by itself instead of "x" and "<ab>". A late read is more often the reader's delay than silence on the line. Giving up an incomplete frame should belong only to idle(), which is what reports the real silence.

So I narrow the check in feed() to Mode::IdleGap, compared against m_s.idleGapMs, and leave the hold-limit flushing to idle(). I also update the class comment so it says that held bytes are reported by idle() and that a later read still completes its frame if idle() was not called in between. For the test I want a delimiters case with a hold limit: "x<a@0", then "b>@50", then "idle@100". It should give "x@50" and "<ab>@50". The existing hold-limit test that does go through idle() should stay unchanged.